lapsero-status --lint needs to point at table lines the way an editor sees them, but the table reader keeps nothing of what it sees. It counts logical lines only, so a continued line throws off every later line number. It drops backslashes that do not continue a line without a word. It sends its refusals straight to the log. The lint needs, for each logical line, the text as assembled, the physical line it starts on, the stray backslashes and the byte after the first, what was registered, and the reader's message. Ordinary loading must read, register and report exactly as it does now.

Today read_logical_line pulls bytes with getc and holds one back, because what happens to a byte depends on the one after it. A backslash before a newline joins the next physical line, and the newline becomes a space. A backslash before anything else is simply never grown into the LineArena. A NUL resets the held byte. read_table then passes each line to handle_line, which cuts it into fields in place. It reports any refusal through problem() using line_number, which counts a continued line once. None of the physical positions, the stray backslashes or the uncut text survives past that point.

I don't want the lint to re-read the table with its own parser. Two readers of the same syntax will drift apart, and the lint's whole value is saying what lapsero itself makes of a line. So the reader gets an optional callback: read_table and load_table take a LineObserver that defaults to nullptr. With no observer the loop calls handle_line exactly as before, so existing callers and ordinary loading are unchanged. With one, a separate path runs the same handle_line and reports afterwards what happened.

Three things have to be gathered inside read_logical_line. For physical lines, I keep a counter of newlines read since read_table began, and read_table resets it. It is bumped for every '\n' from getc, including ones that continue a line. At the start of each logical line I record that count plus one as where the line starts. For stray backslashes, I add a branch for a held backslash followed by something other than a newline. It drops the backslash as before, but counts it and keeps the byte after the first one. A NUL there comes through as 0, which the header documents. With "bad\\\\ line" both backslashes are strays, and the byte after the first is itself a backslash. This shape lives in a file-level struct overwritten per line, which is enough because the observer is called before the next read.

The handling side needs the text before handle_line cuts it. I copy it with obstack_copy0 into the LineArena, after the line itself. The existing obstack_free(&LineArena, line) then releases the copy too, so there is nothing new to free. The facts are only valid during the callback. What the line registered I find by comparing job_tail and env_tail before and after. For the message, I set problems_held around handle_line so a refusal is counted and left in message_buffer instead of being logged. A change in problem_count tells me whether message_buffer belongs to this line. That holding is the diagnostics side's job and probably still needs its own check there.

Edge cases to keep in mind: an empty line is still a logical line and must be reported with its own physical number. A line ending in "\r\n" keeps its carriage return in the text, which is useful for a lint to see. The last line may have no newline at all. The header declaring LineFacts and LineObserver has to change with this, and so do the test helper's load and the lint code that consumes it.

The test should feed a table containing a setting, a continued job line with an inner stray backslash, an empty line, a refused line with two backslashes and a CRLF, and a final job without a newline. It should pin each line's logical number, physical start, stray count and following byte, what it registered or its message, and its assembled text. It should also check that the problem was counted once and not logged. Reading the same table without an observer must register the same jobs and log the message as before.